The options tests are long and uneven. Each load repeats the same three steps: set the held options, call LoadOptions, then compare. The missing-file and short-file cases check only a few fields each, so a wrong value in any other field, such as musicVolume, the padding bytes or a key, would go unnoticed. The folder-in-place case checks only the width. I want every load result compared as a whole 40-byte record against a stated expectation, so that no field can slip by. I also want the tests short enough to read at a glance, with no change to what LoadOptions or SaveOptions do.

Today the fixture OptionsFolder only saves the global Options and restores it afterwards. Each test sets Options by hand, calls LoadOptions and then checks the result in its own way. The save round-trip test compares EncodeOptions of the result with a copy of Sample() whose tutorial is set to 1. The defaults test checks eight fields separately, with sums standing in for groups of fields. The short-file case checks four fields. The folder-in-place case checks only screenWidth. A free function, NoTempFiles, takes the folder path as a string.

The gap is coverage rather than a code bug. The comment in the defaults test says that only the four window fields are defaults and the rest is left as it was. That is a claim about every field, but the checks test only a few. If LoadOptions zeroed musicVolume on a short file, or touched the padding bytes, these tests would still pass. Comparing encoded bytes closes the gap, because EncodeOptions already covers every byte of the record, as the layout test shows.

So I will give the fixture a load(held) helper. It sets Options to held, calls LoadOptions and returns EncodeOptions(Options). Each case then becomes one EXPECT_EQ against an encoded expected record, and a failure shows the whole byte vector. I will also move the temp-file check into the fixture as noTempFiles(), since it always reads folder.dir.path(). Sample() will take an optional tutorial byte, so Sample(1) states the record expected after a save and reload without a separate edited copy. I will keep the field assignments but put several on each line, so the sample stays readable without fifteen lines.

Expected records need care. For a missing file loaded over {}, the expected record is all zeros except width 1024, height 768, depth 32 and fullScreen 1. That matches the old field checks and adds the fields they skipped. For the short file loaded over Sample(), the expected record is Sample() with those four window fields replaced. Its tutorial stays 0, which agrees with the old check that tutorial was 0. The folder-in-place case loads over Sample() as well, so it should give the same mixed record. The old test checked only the width there, so I am asserting more than before. I will check that LoadOptions really does leave the other fields alone in that path; if it does not, the test has caught a real difference. The case of a file longer than 40 bytes still expects Sample(1), because only the first record counts.

Nothing outside this file has to change for this. The failed-save test only switches to folder.noTempFiles(). The long EXPECT_EQ in the layout test gets wrapped over two lines, but its bytes stay the same. Related test files are being tidied in the same spirit, so the style should match.

What the tests should pin down after this is the full byte image in each case. That means defaults plus held values for a missing or unreadable file, the saved record with tutorial set to 1 after a save, and the first record of an overlong file. A save must also leave no .tmp files behind and produce no message boxes.